The entropy coder is the hot path of the JPEG encoder, and it does too much work for every non-zero AC coefficient. For each one it finds the bit length, forms the T.81 value bits for negative values, and merges the result with the Huffman code. All of this runs serially, even though the forward-DCT kernels already handle eight values at a time. I want that per-coefficient work moved out of the serial loop so that encoding gets faster. The JPEG output must stay byte-for-byte identical.

Today `ForwardBlocksFn` writes plain quantised coefficients, 64 per block in column order, plus a zigzag mask of the non-zero AC positions. `EncodeBlock` then takes each AC value and finds its size with `__builtin_clz`, and `PutCodedValue` builds the value bits as value minus its sign bit, masked. `PutCodedValue` then shifts the packed 16-bit code left by that size before calling `Put`. The AVX2 kernel could do the bit length and the ones'-complement step for eight lanes at once. The coder could then do a single table lookup and a single put per symbol.

I plan to keep one int16 per coefficient, so the block stride, the stores and the zero-mask logic stay as they are. Each AC slot will hold the bit length above the low 10 value bits, with negative values stored as value - 1. A zero coefficient gives a zero word, so the mask test against 0 still holds. The DC slot stays a plain value, because its difference from `lastDc` is only known in the coder. The size is at most 10 for 8-bit samples, so 10 shifted by 10 plus the bits fits in int16, and `_mm256_packs_epi32` will not saturate.

In AVX2 I can take the size from the float exponent of the magnitude, which is exact for these ranges. I then blend the raw DC back into lane 0. The Huffman table has to store each code already shifted by the value room of its symbol, which is the symbol's low four bits, together with the combined length. ZRL and EOB have zero room. Tests should check that the encode/decode helpers round-trip every value in range, that the scalar and AVX2 words match exactly, and that encoded files are unchanged.